Triangulating a polygon with many holes is far too slow. Each hole's bridge to the outer ring is found by walking the whole ring, and the ring grows with every bridge. The clipping then stalls at every bridge end, because the loop passes twice through those places, and those ears wait for the final rounds over the whole ring. Cap cuts through models with many cavities produce exactly such polygons. They should triangulate quickly, give the same result as before, and work for any count of holes. Cases with few holes should keep their present behaviour.

Today `HoleBridger::Bridge` calls `Target` for each hole. `Target` walks `ringSize` points of the ring twice: once to find the side that the rightward ray from the hole's rightmost point `M` hits first, and once to pick the best candidate in the triangle (M, I, E). The ring gains the hole's points with every bridge, so many holes cost roughly holes times ring size. `TouchesOfTheOuterLoop` also builds a multimap of every hole point before it learns whether anything touches at all. The ear clipper adds its own cost. `Blocked` treats any point at the same place as an ear's corner as blocking, and every bridge end is such a place. Only `BlockedStrictly`, in the last series, accepts those ears, after a round over the whole ring for each.

For the bridges I want a spatial index rather than a different bridging rule. The rule in `Target` must stay exactly as it is, so the triangulation does not change. A `PlaneGrid` already exists in another file for side-crossing checks. I will move it somewhere both files can use and give it accessors for row, column, left edge and side count. I will also add a shortcut in `Along` for segments that span at most one cell each way: those only need their box plus neighbours. `HoleBridger` keeps two append-only linked lists per cell, one for sides and one for points. Each entry in the side list names its start point, and the search reads the side from that point to its current `next_`. A side whose point has since been rejoined stays listed where it was. That is harmless, because `Split`, `Join` and the touch join all call `EnterSide` for the changed side, and `Enter` adds the hole ring and any copies. The grid covers the box of all of `P_`, and copies share positions with their originals, so no point ever falls outside it.

The near search must return exactly what `Target` would, or admit it cannot. It gives up, and I fall back to `Target`, in these cases:
- two different ends at the same hit x;
- two candidates with equal tangent and equal x;
- E not to the right of M;
- a non-finite tangent;
- a cell box larger than `ringSize`.

In each of those, either `Target` decides by ring order or the grid would not save anything. I will split the candidate test out of `Target` so both paths share it. If the box of the points is infinite, `Index` simply builds no grid and everything goes through `Target`.

For the ear clipper, I add a mode in which `Blocked` treats a point at a corner's place as blocking only where one of its edges runs strictly between the ear's two sides. That is the test `BlockedStrictly` already uses, so I will lift its lambda into a member, `EntersAt`. I enable this mode only when the grid is in use, at 16 or more holes, so results for fewer holes stay identical.

In `TouchesOfTheOuterLoop` I will first put the outer loop's places into a set and check the holes' points against it. When nothing touches, which is usual with many holes, it returns early and skips the multimap.

The test should cut a shape with more holes than the threshold, so the indexed path and the copy-aware ear test actually run. A ball with 24 tall cavities side by side should do it. The test should also cover both windings, several heights and tilts, and it must check that the capped mesh is consistent and closed, as the torus and island cases already do.